The QtTest classes in our test suite use mixed names: PrintLayoutTest, RepeatedHeaderTest, TestPlatenRealPages, and others. Qt's own convention is tst_Xxx, and our source files already follow it (tst_printlayout, tst_repeatedheader, and so on). Because the class name appears in test output, logs and failure reports label tests inconsistently, and searching for a failing test means guessing which naming style it uses. I want every test class named to match its file in the tst_ convention, with each test's behaviour and coverage left as it is.

The print layout test defines a QObject subclass called PrintLayoutTest. Its private slots are breaks, noTrailingBlankPage, pagesCoverDocument and locate, together with their _data companions. Every out-of-line slot definition is qualified with that class name, and QTEST_MAIN(PrintLayoutTest) creates the entry point. The file includes tst_printlayout.moc, so the file name already follows the tst_ convention while the class name does not. QtTest reports results under the class name, so the output says PrintLayoutTest even though the file and target are tst_printlayout. The sibling tests have the same mismatch, and TestPlatenRealPages even uses a prefix instead of a suffix.

My fix is to rename the class to tst_PrintLayout, matching the file name with CamelCase after the prefix. The alternative would be to keep the class names and rename the files to match them. I reject that because the moc include names, and probably the build targets, already use tst_ names, and tst_ is Qt's own convention. Renaming only the classes is the smaller, local change. I apply the same pattern to the other test files: tst_PlatenRealPages, tst_RepeatedHeader, tst_HeadingCollector, tst_ElementToRender, tst_LinkCollector, tst_AnnotationPositions, tst_FormFieldCollector, and the rest.

The rename has to reach every spot that uses the class name. That means the class declaration, each Class::slot definition, and the QTEST_MAIN argument. If I miss one, the build fails. The moc include stays unchanged, because it is derived from the file name and not from the class. Slot names, data rows, the anonymous-namespace helper tops, and all assertions stay exactly as they are. In the annotation positions test, QTEST_MAIN and the moc include sit before the definitions of two slots, recordsTellWhereElementsWerePrinted_data and recordsTellWhereElementsWerePrinted. Those two definitions still need renaming even though they come after the main macro. I should also check whether any CTest registration, CI filter or script matches on the old class names in test output, since those would need updating too.

No new test is needed because behaviour does not change. The check is that the suite builds and every test function still runs and passes, now reported under its tst_ class name. Comparing the list of functions and data rows against the previous run would show that nothing was dropped by the rename.